While a tape loads in the ZX emulator, its sound is supposed to be heard quietly under the beeper. In practice it largely disappears: the beeper already sits at or near full level, so the tape signal pushes samples past the limit, where they are cut off, and half of each tape cycle is lost. The loading noise should be clearly audible in the sound output, including a written WAV file, without distortion. The OpenSE headless tape test should also confirm from that WAV that the tape is actually heard.

Today `mix_tape_sound` builds a square wave of ±`zx_tape_volume` from the frame's EAR edges and box-filters it. It adds the result to each beeper sample and clamps to the 16-bit range. When the beeper rests near full scale, the half of the wave pointing outward is clamped away. Only the inward half survives, so the tape is weak and lopsided, and whenever the beeper is at the rail the extra amplitude is simply thrown away.

I want the tape to move the sample only toward the middle. So the wave will run from 0 while EAR is low to 2 × `zx_tape_volume` while it is high, and each edge flips the level with `2 * zx_tape_volume - level` instead of negating it. That amount is then taken off a non-negative beeper sample, or added to a negative one. The box filter stays as it is. A sample can never go past the beeper's own level, so the clamp is no longer needed. A beeper sample of exactly zero counts as non-negative, so the tape pulls it negative, which is harmless. I'm not changing the volume itself: shrinking the beeper to make headroom would change every other sound.

The OpenSE test should write its output with `--wav tape.wav` and check a window of the header leader. I'll take sample pairs from 400×800 up to 600×800, which is probably frames 400 to 600. In that window no sample may exceed 32512 in magnitude. More than 30000 samples should sit at exactly 32512, and more than 30000 at exactly 32512 − 6144. That pins down both that the tape swings inward by the full 2 × volume and that nothing clips outward. I'll also assert the file is long enough before reading it.